Two storage test suites, the key-value store tests and the SQL store tests, each contain the same long block of code for the "acknowledged writes survive SIGKILL" test. The block starts a writer child, reads its "ack" lines, kills it and checks the count. The two copies can drift apart, and any fix has to be made twice. The crash-durability check should exist once and be shared by both suites, with the same behaviour.

Right now both acknowledgedWritesSurviveSigkill and acknowledgedRowsSurviveSigkill start their own QProcess running the test binary with "--child writer durable". Each waits up to 10 seconds for the process to start. It then loops while fewer than 60 writes are acknowledged and under 60 seconds have passed. The loop waits a second for output, splits the buffer on newlines and keeps the highest number from "ack <n>" lines. Afterwards it kills the child, waits up to 10 seconds for it to finish, and puts stderr in the failure message. The only differences between the two copies are the comment and the test name above them. The shared child-process helper already has a static run() that takes a scenario, args and a timeout. A companion static method fits there better than a local helper copied into each test file.

I'll add killAfterAcknowledged(scenario, args, count, err, timeoutMs). It returns the highest acknowledged n, or -1 if there is none, and writes stderr into err when err is non-null. The child's start wait and finish wait both need handling inside it. Both tests then shrink to one call plus QVERIFY2(acknowledged >= 60, err). Each file also drops its QProcess include, which is probably no longer used there; I still need to check that. The helper should still kill the child even when the time-out runs out first, so the test never leaves a writer running. The existing tests that reopen the store and check every acknowledged write already check that the behaviour is unchanged.